The render and play commands of the command-line tool reach into the widget's control and host through public accessors on the widget itself. That couples the widget's public interface to its internals, which applications should not see. The two commands also declare the input, saved-form, credential, sequence, auto-rewind and layout options themselves, and explain an input that loaded nothing in their own way. As a result they drift from the headless commands: for example, a file that is not a GIF gets a vaguer message. I want the Qt commands to take the same input options and give the same plain-language file diagnoses as info, simulate and pack, without depending on the widget exposing its control or host.

Today this file builds each command's ViewOptions by hand. It holds the input, an optional sequence and auto-rewind, the control name, user and password, and a SetupOptions whose autosize, stretch and border flags are bound directly. SetUp then copies the loose fields into o.setup and attaches the download wait before calling SetUpControl with w.control() and w.host(). The headless commands in the other file do almost the same copying in CommonOptions::Finish. The help text for --control, --user and --password appears word for word in both places. Every time an option changes, it has to change twice.

The headless side is moving to a shared InputOptions base. It offers a Setup() that produces the SetupOptions, an AddInputOptions for the input positional plus the saved-form and credential options, and probably an AddPlayOptions for sequence, auto-rewind and the layout flags, which replaces its old AddLayoutOptions. I will make ViewOptions derive from InputOptions and keep only what is specific to viewing: --rate and --background. AddViewOptions then calls the two shared adders and adds those two options. In SetUp I take a local copy from o.Setup() and set wait_for_download on that copy. This also means the lambda, which captures the widget and the local boxes vector by reference, is no longer stored in the caller's options after SetUp returns.

WhyNothingLoaded currently uses QFileInfo to tell a missing, folder, unreadable or empty file apart, and otherwise blames the control. The headless commands have a stricter stat-and-read check, DiagnoseGifFile, which also catches non-regular files and files not starting with "GIF", and gives the errno text. Since that function becomes shared, I will use it for GIF files and keep "the control found no frames in it" as the fallback when it finds nothing wrong. Saved forms keep their own message. QFileInfo is then no longer needed here. One edge case to check: a saved-form path that does not exist used to get "no such file" and will now get "the saved control holds no GIF it can show". I need to confirm that SetUpControl's own error line still makes the real cause clear in that case.

The widget is moving its control, host and caches behind FlipreelWidgetPrivate, and its public header drops the control() and host() accessors. The private header says in-tree tools may reach them through FlipreelWidgetPrivate::get. I could add narrow public methods for manual ticks and message-box handlers instead, but that would put back into the application interface exactly what is being taken out. I will add two small helpers, HostOf and ControlOf, and use them everywhere this file touched w.host() or w.control(). That covers SetMessageBoxHandler, SetManualTicks, DeliverTick, Size in FitToFrames, and the FramesLoaded and LastFrame reads.

Going around the widget has one consequence. The private header says changes made directly on the control are announced at the next call through the widget or a host event. Render advances by DeliverTick, which is a host event, so the PlayFinished connection and repaints should still arrive per tick. FitToFrames calling the host's Size directly is probably also announced, but it is worth a look.

Tests should cover several things. render and play accept the same input, sequence, auto-rewind, layout and credential options as info, with the same help text. A non-GIF file, an empty file, a folder and a missing path each produce the same message under render as under info. --rate and --background still parse and apply. A rendered contact sheet and the PlayFinished marker come out unchanged for a known GIF.